The sub-movie state is an untyped int whose values -1, 0, 1 and 2 only have meaning through a comment. Checks scattered across the drive, the video surface and the tests compare against bare numbers. The states should be named and type-checked so a wrong value or a mistyped comparison cannot slip through.

Right now `submovie_mode` in DriveState is an int, and its meaning lives only in a comment: 0 main, 1 timed, 2 position-locked, -1 turned back at the buffer. `VideoSurface::follow` tests `== 1 || == 2` to decide whether to use `frame_sub` and `== 0` to stop past the end of the main video. The sub-movie switching code, `stop_at_line_ends` and `reset_for_new_position` use the same magic numbers. I want a scoped enum with int as its underlying type and the four named values, so the compiler rejects stray integers. A plain enum would still convert to int silently, so a scoped one is better.

`VideoWanted` copies the mode under the lock, so it has to hold the enum too. Its header then needs the drive state header. Every assignment and comparison has to switch to the named values, and the defaults become `Main`. The behaviour must not change. The existing sub-movie tests should compare against `Timed`, `Locked` and `Main` and keep passing unchanged otherwise.